Loading conversion settings accepts any integer in the INI file. A hand-edited or damaged file with Images Format=99, Jpeg Quality=0, Open Result=-3 or Page Range=5 is taken as written, and the run then works with values the options panel could never produce. Each such value should instead fall back to its default, and the user should be told which key was rejected and what is used in its place. The file itself should stay untouched until the next save. Page numbers should still be taken as written, because the run checks them against each document.

Today ReadSettings walks the seven entries of kKeys, and for each one it stores whatever file.Integer returns. LoadSettings wraps that with a file load and returns nothing. So a value of 99 for Images Format goes straight into ConversionSettings, and so does a quality of 0 or an Open Result of -3. The existing test even asserts that Open Result=-3 survives as -3. Nothing downstream is guaranteed to cope with a format index past the last one the panel lists. Both the GUI and the command-line extractor call LoadSettings, so both inherit the problem.

The cleanest place to fix this is the key table itself, since it already carries section, key, field and default for each setting. I'll add Min and Max to each entry. ReadSettings then checks the value, and a value outside the range gets the default plus a warning. Putting the bounds in the table keeps load and save in the one order the file follows, and it avoids scattering per-field checks. The ranges are the panel's: 0 to 1 for Page Range, Open Result and Jpeg Gray Scale; 1 to 100 for quality; OutputRaw through OutputPcx for the format. For the format I'll probably still need to confirm that OutputRaw is 0 and OutputPcx is 7, so the message reads 0 to 7. Start Page and End Page must accept anything, because the run validates them per document and owns the message for a reversed range. For those two I'll use the full int32 range, with kAny as the maximum and -kAny - 1 as the minimum.

Other options come to mind. Clamping to the nearest bound would silently turn a 99 into the highest format, which is a guess rather than the user's intent; the default is the honest fallback. Rewriting the file on load would surprise anyone inspecting it, so the file stays as it was until SaveSettings runs. Warnings come back as a vector of strings rather than being logged inside the library, because the GUI and the CLI report in different ways. CConverterApp::LoadSettings will send each warning to qWarning, prefixed with the settings path. ParseExtractCommandLine will print each one to stderr with the program name and file. Both ReadSettings and LoadSettings change their return type, so their declarations and doc comment in the header need updating, along with the vector include.

Each message needs to name the section, key, bad value, range and default, for example "[Output Images] Images Format=99 is outside 0 to 7; 1 is used". Partly-numeric text like "12abc" still reads as its leading digits, 12, which lies inside 1 to 100, so it is not flagged. An empty value reads as 0, which is valid for gray scale.

The tests should change the earlier case's Open Result to an in-range value and expect no warnings. A table-driven test should then cover the key cases. Out-of-range format values on both sides (99 and -1) should fall back to the default. Format 7 and quality 100 at the edges should be accepted. Quality 0, gray scale 2, page range 5 and open result -3 should each fall back with exactly one exact warning. Negative and zero pages should pass silently. After each load the test should check that the original line is still in the file.